The FF1 link window gets two things wrong today. When a run writes nothing, its reason still appears in an information box. A blank year-month, a missing FF1 folder, no G_FF1 file and an unreadable siyo4.csv all show as "情報". Staff cannot tell a refusal or a failure from a success.

Staff also cannot see or change the folder the run reads FF1 files from. It is the SAVEFF1 setting, and it can only be changed by editing the settings by hand.

Wanted: input problems show as warnings and failed runs as errors. The window shows the FF1 folder and lets staff choose another one, which the next run uses. A file to append that is pasted with Explorer's surrounding quotes should still work.

Right now the window reports through a message box, not the confirmation window. WithOneSuccessBox does all the rewriting. When a run wrote its file, it joins the messages and counts into one information box. When the run did not write, it returns the result untouched. The reasons the run layer attaches as Info messages, such as "連携ファイル該当年月を入力してください" or "エラーが発生しました:入力フォルダが見つかりません：…", therefore reach the box as information. The six-digit check is the exception: it already arrives as a warning, so its case in FailuresAreShownAndLeaveNothingBehind expects "警告" today.

I will fix the kinds in this window's own mapping, not in the run layer. Other windows probably show the same RunResult in the confirmation window, where Info may be the right kind, so I don't want to touch shared code. I will rename the helper InBoxes. When nothing was written, each Info message becomes Error if result.stopped, and Warning otherwise. Messages that already carry another kind keep it. That gives warnings for input refusals like the blank year-month, and errors for the missing folder, the missing G_FF1*.txt/tsv and the siyo4.csv that cannot be opened. I still need to check that the run layer sets stopped for exactly those failures and not for the blank year-month. The test cases then expect "警告" for the blank year-month and "エラー" for the other three, with the message text unchanged.

For the folder, the only place SAVEFF1 is written today is FormShow, which fills in nivaFf1Dir when the setting is blank. I will add a label, an edit and a "FF1フォルダ選択" button on a new row below Button2. That means raising the window height from 211 to 246. FormShow fills the edit from the setting after the default is written. Button2Click also refreshes the edit from the value it reads, so the field never drifts from what the run used.

I am making the edit read-only instead of letting staff type into it. A typed path would need validation and a rule for when it is saved. A folder dialog always yields a real choice. The dialog starts at the current setting and uses the prompt "FF1ファイルのあるフォルダを指定してＯＫをクリックしてください". If the dialog is cancelled, it returns an empty string and nothing changes. If IFWriteIniStr fails, I show a warning and leave the edit alone, so the field never shows a folder the next run won't read.

The new controls join the tab order after Button2 and before BitBtn1, so the keyboard test's expected order for TfrmFF1MergeVCL2 changes too. The layout test should check the label text, the button text, that the edit shows an existing SAVEFF1 value, and that all three controls lie inside the window and below Button2.

FF1FolderIsShownAndChosen should cover the whole flow. First it checks that the edit is read-only and shows the current folder. A cancelled choice must leave both the edit and the setting unchanged. A second choice updates the edit, and a run then reads the new folder's G_FF1 file, produces 202405_ff1all.csv and shows one information box. Both dialog starts are the original folder. For quoted paste, PastedFileToAppendLosesItsQuotes types the append path bare, quoted, and quoted with surrounding spaces, and expects the appended row in the output each time. I need to look at whether the path is already trimmed and unquoted before it is opened. If not, it has to be.